Sync with a CardDAV server goes wrong when the server spells one card's href in more than one way, for example with different percent-encoding between listings. The engine then sees a stored card as removed and a new one as added. Hrefs that point outside the address book, or that hold control characters or "..", should be ignored and counted in the sync summary, not fetched or written back. A changed account should also always be saved, even when no card changed. The aim is that odd or hostile hrefs never duplicate, drop or overwrite entries.

Today syncOnce matches everything by the raw href string. syncedByHref maps state.cards by href, asideHrefs holds the server-only hrefs, listedHrefs and removedThere are sets of hrefs, and fetched entries are found again through fetchedByHref. This only worked because the client used to canonicalise every href before handing it over. The client now returns hrefs as the server wrote them, trimmed, and leaves it to the caller to decide what they name. So the engine has to stop comparing spellings and compare what they name.

I will add a keyOf lambda over hrefKey(book, href) and key every lookup with it. I build syncedKeys as a vector parallel to state.cards, so the pairing loop can use syncedKeys[i] instead of base.href, plus syncedByKey for lookups. listedKeys, removedThere, the got set after fetching, and fetchedByKey all become sets or maps of keys. The requests themselves still carry the href as the server spelled it, because toFetch must hold something the server will answer to. toFetchKeys stops a card from being asked for twice when the changed list and the aside list spell it differently. I considered putting the canonical form back into the client, but a single key function shared by both sides is easier to keep consistent. It also lets the client report the hrefs it rejects rather than silently rewriting them.

The listing now carries a problem on a RemoteCard and counts of outside and unsafe hrefs. readCard returns early with the problem as the reason the card is unusable, so it is never parsed. In the listing loop such a card goes straight into fetched and into unusableKeys and is not fetched; it stays on the server only. The retry of aside cards skips those keys too, otherwise it would fetch them anyway. The outside and unsafe counts go into the summary as outsideHrefs and unsafeHrefs. The run layer carries them across rounds and prints them.

Two more places need to learn about problems. The refetch inside the push path, which rereads a card after a write to get its data and ETag, must return a DavError naming the href and the problem rather than taking the data. After pushing, the check that the changes since our token are only ours currently uses findCard by href. I will replace it with an etagByKey map. The result also counts as "only ours" only if there are no outside or unsafe hrefs and no changed card has a problem. Anything odd should keep the old token, so the next sync looks again.

options.accountChanged covers a different need. A sync where the cards and the file are as they were skips writing the state and only marks the time. If the account settings changed, that shortcut would throw the change away, so it must block the shortcut and set unsaved from the start. I will also rewrap the long sameFile expression while editing next to it.

Tests should cover several cases. A server that lists a stored card under another percent-encoding must not cause a delete and re-add. A card with a problem must not be fetched, must stay server-only and must not be retried from the aside list. A post-push listing with an outside href must not advance the token. A push whose reread comes back with a problem must fail with a message naming the href. An account change with no card changes must still be saved.